The benchmark programs each carry their own private copy of the same registration helper. Every copy registers a timed operation as the median of 5 repetitions in microseconds, with a minimum time of 0.1, and can force the engine onto its baseline loops. The copies are the same apart from their names (reg in the TGA loader bench, timed in another). This duplication invites drift: a tweak to repetitions or units in one place would leave the tables inconsistent. The benches should share one definition so every table is measured the same way.

Today this file defines a local reg() that wraps benchmark::RegisterBenchmark. The wrapper calls gfxForceBaseline(baseline) around the timing loop and restores the prior value afterwards. It then sets kMicrosecond, Repetitions(5), ReportAggregatesOnly(true) and MinTime(0.1). Another bench file has an identical function called timed(). Both are copies of one policy, and nothing ties them together. Changing the repetition count or the baseline handling in one would quietly make the tables incomparable.

I'll move the helper into the shared reporter header that already holds TableReporter, as an inline benchTimed with the same signature and default baseline = false. That header then needs <functional> and the brask/gfx.h include for gfxForceBaseline. Putting it there rather than in a new header keeps the bench-wide conventions in one place that every bench already includes. Here I delete reg() and switch the sdl/, stb/, ours/ and base/ registrations to benchTimed. The base/ call still passes true and stays guarded by gfxPathName() != "sse2". The other file's timed() goes the same way inside add(). Any further bench with its own copy probably needs the same treatment, and that is worth a search.

Behaviour should not change: same names, same aggregates, same restore of the previous baseline state. A check should confirm that the registered benchmark names and the reported median rows are unchanged. It should also confirm that the base/ rows still differ from ours/ where a non-sse2 path exists.